When the path enumeration's first batch has no points, or the first point arrives in a batch not flagged as beginning a subpath, the emitted PDF path can contain segments with no starting point. Every path should begin at its first point so the output is well-formed.

At present EmitPath treats only the very first enumerated batch as the implicit path start. It clears `first` after every batch, including one with a zero count. If the first batch comes back empty, `first` is already false when the real first point arrives. Unless that batch carries PD_BEGINSUBPATH, no GraphicTo is issued, and the Bezier or line segments that follow go out with nothing to start from.

I am replacing `first` with a `started` flag that becomes true only once a GraphicTo has actually been emitted. That way the implicit start survives empty batches. Clearing it only when count is nonzero would also work, but tying it to the emit states the intent directly. PD_BEGINSUBPATH still starts new subpaths as before, and an all-empty path emits nothing. A test should enumerate an empty batch and then an unflagged batch of points, and check that the output opens with a move to the first point.